The code that reads and writes the Datorii table for manual levies keeps its own copy of the Qt/storage conversion helpers, its own hand-written column list and its own positional row reader with lowercase field names. The debit and yearly-debt code each have their own versions of the same things, so a Datorii row is described several ways and a column change means editing every copy. I want levies to use one shared description of a Datorii row and the shared conversions, with List, Find, Add, Modify and Delete behaving as they do now.

Right now the levies file opens with an anonymous namespace that defines textOf, bind and dateValue, a kLevyColumns string naming twelve Datorii columns, and rowOf, which fills a LevyRow from those columns by index, with r[0] to IDDAT, r[7] to SUMA and so on. LevyRow has its own field names (iddat, group, current, arrears, …) and an input() member that copies them into a LevyInput. List and Find build their SELECT from kLevyColumns and run every result row through rowOf.

The trouble is duplication rather than a wrong result. The debit file defines the same three helpers and its own positional reader. The yearly-debts code has a private DebtRow for the very same Datorii table, with different field names and DINDATA kept as ISO text. Each copy has to agree with the schema on its own, and the index-based readers fail quietly if anyone reorders a column list.

The plan is to use one shared Datorii row whose fields carry the column names, together with a shared column list and a shared reader, and to take TextOf, TextValue and DateValue from a common storage header instead of defining them here. A LevyRow then has the same shape as that row, so field access becomes shown.IDDAT, now->GRUPA, shown.SUMA and shown.REST. The input() member turns into a free function, LevyInputOf, that takes the shared row type, because that type serves debits and the yearly run as well and should not carry levy-only behaviour. I could keep LevyRow as its own struct and only move the helpers out, but that would leave two descriptions of Datorii in the code, which is the thing I want to get rid of. Levy code still needs paid(), so whatever LevyRow becomes has to keep offering it.

Details to watch. The shared DateValue has to keep the old rule that an invalid QDate binds as null and not as an empty or bogus string; Add and Modify depend on that. The shared reader probably selects more columns than the twelve used so far, and that is fine as long as it parses DINDATA into a QDate the way ParseIsoDate did. The WHERE and ORDER BY clauses of List and Find stay the same, and so does the TIP = 'M' filter. Modify keeps computing its deltas from the row as it was shown and checks the paid state against the row as it is now, inside the same transaction, and Delete still reports Missing when IDGOS does not match.

Other places need changes too. Every caller that reads LevyRow's old lowercase fields or calls input() has to move to the column names and LevyInputOf, probably in the UI and in tests. The header has to declare LevyInputOf and point LevyRow at the shared row. The debit and yearly-debt files switch to the same shared row types and helpers at the same time, so nothing is left referring to the old local definitions.

Tests should show that Add followed by Find returns every field unchanged, that a levy added without a valid date is read back with an invalid date, and that List still comes back in GRUPA, DINDATA, IDDAT order for one owner. They should also show that Modify applies the SUMA and REST deltas to SUMA2 and RESTINI, refuses a rename once the row is paid, and that Delete with the wrong owner returns Missing.